YAML alias replay is limited only per document. A call that loads many template files can therefore expand aliases in every one of them, each within its own limit, and together reach far more than any single file may. Alias expansion should also draw from a budget shared across the whole call. Callers should be able to tell whether a document was refused because that shared budget ran out or because of its own limits.

Today YamlTreeBuilder counts replayed_nodes_ and replayed_bytes_ in on_alias and refuses the document once either passes kMaxYamlAliasNodes or kMaxYamlAliasBytes. Those counters live in one builder, so they reset for every file. Nothing ties one file's replay to another's. A project of many files, each a small multiple of itself, adds up. The builder has no notion of the call it serves. I give it a CallAllowance& at construction and keep it as a reference member. It must outlive the builder, since parse_yaml builds one per text. After the per-document check passes, on_alias spends a price built from anchor.shape.count and anchor.shape.bytes. Because both counts are already below the document limits, the price cannot overflow. I keep the per-document limits as well: they bound a single file, and the allowance bounds the call.

When spend refuses, I fail with the same "repetition limit exceeded" message and also set over_allowance_. An over_allowance() accessor lets parse_yaml copy the flag into YamlParseResult, so the template parser can report it. The parse_yaml overload without an allowance builds its own, sized from the text. The new constructor argument breaks every existing construction, so each one probably needs a look. A test should pin down that each document alone passes while two sharing one allowance fail with over_allowance set. It should also check that a document over its own limit fails without that flag.